Every inventory snapshot the agent takes runs dpkg-query and `apt list --upgradable` again. The apt query costs seconds of CPU on every collection, yet its answer changes only when the package state on disk changes. The snapshot should reuse the last package listing while dpkg's status file and apt's package lists are unchanged. It must still give exactly what a fresh listing would, and must pick up an upgrade, an apt update, or a list being added or removed on the very next snapshot. A listing that failed or is in doubt must never be reused.

Today Collect builds the packages section and the updates_available count inline on every call. It runs dpkg-query to count installed packages and `apt list --upgradable` to list pending updates. The agent's telemetry seam calls Collect with a fresh CollectOptions every time, so nothing carries over between snapshots. The cost comes from apt resolving upgradable versions, but that result depends only on /var/lib/dpkg/status and the files in /var/lib/apt/lists. I plan to pull the two listings into a PackageListing value and put a cache in front of it. The cache is keyed on a stamp of those sources and held in a shared_ptr inside the collect_inventory lambda, so it lives as long as the seam does. CollectOptions gets a nullable pointer to it, and with no cache Collect lists afresh as before.

The stamp has to catch every way the sources change. For each source I record device, inode, size and nanosecond mtime. That covers a file touched, a file grown while its timestamp is held back, and one replaced by rename with identical size and time, because the inode differs. A list rewritten in place shows in its own entry. Lists that are added or removed show as a changed set of entries, since I iterate the sorted directory, and also in the directory's mtime. I also stamp the directory itself so touching it counts.

I could compare mtimes only, but that misses a same-tick rename and a write with a restored timestamp. Hashing the contents would be exact but means reading megabytes of lists on every snapshot. Stat data sits between the two.

Several edge cases must never produce a kept listing. If the status file cannot be stat'ed there is no stamp, so the cache lists every time. If either command failed, the listing is incomplete and is returned but not stored, so a transient apt failure is not frozen in. If any source's mtime falls within the last second of the clock's now, a write in the same timestamp tick could go unseen, so I do not keep it either. In each of these cases I reset the stored identity so an old listing cannot come back. I take the stamp before computing, so a change during the listing shows up next time rather than being attributed to the old state. The cache is single-threaded, which matches how the seam calls it.

The tests need a temp directory posing as status and lists, with mtimes pinned well before the test clock. One end-to-end test runs Collect with and without the cache through the fake runner. It checks that the cached snapshot equals the fresh one, that apt runs once for two cached snapshots, and that after a simulated upgrade the cached output matches the fresh output with 4 installed and 2 updates. It counts apt runs at 4 in total.

A table test covers what triggers a relisting: nothing changed, status touched, grown, or renamed over; a list rewritten, added or removed with the directory time restored; and the directory touched. It also checks that the new listing is kept afterwards. A second table covers what is never kept: a partial listing, a missing status file, and a source half a second before now. For each, three Gets must give three computations.